Cancelling a trainer's booking row does not check whether the operator still holds the write right at that moment. A clerk whose right was withdrawn after the screen opened can still cancel. The cancel should be refused unless the operator holds the right now, the same as other desk writes.

Today CancelTrainerBooking takes only vouCode, pnl and userId, and it forwards them to frontdesk::cancelResourceBooking with trainerBookingKind(). That shared cancel runs its UPDATE inside runDeskOperation and never asks about rights. The venue cancel and the private-teach purchase and consumption deletes have the same gap. I am giving each of them a framework::WriteRight parameter and asking framework::askRightNow first inside the operation. The trainer cancel only has to accept `right` and pass it through to cancelResourceBooking. I keep the check in that one shared place so trainer and venue cancels refuse the same way, and I do not add a second check in the wrapper.

The parameter defaults to an empty WriteRight so existing callers still compile. I assume an empty right asks for nothing, but I still need to check what askRightNow does with one. A test should cover two cases. A user without the right, such as role R0, is refused before any row changes to Status '2'. A user holding the right, such as R1's clerk, cancels as before, and a second cancel still answers "已取消!".